Some lines in the textured mesh drawing code, and in nearby test and blur code, run past the project's line-length limit or have trailing comments that don't line up. The code should be reformatted to match the project's style. Behaviour must not change, so the formatting check passes and diffs stay readable.

In Mesh::drawTextured, two statements are longer than the column limit. One is the TexturedRows job initializer inside the drawParts lambda, where the row and count casts share one line. The other is the one-line for loop that fills p[k] from sx, sy, u, v and sz. Both compile and work. They just don't match what the formatter produces. I'll put the last cast, static_cast<int32_t>(rows), on its own continuation line. I'll also move the loop body under the for header instead of adding braces, so the tokens stay the same and nothing behaves differently.

The same pass touches other files. In the row tests, the trailing comments get aligned, the wordCount assignment is wrapped, and the MagnifiedRows initializer is re-broken. In the blur code, the kFirst comment gets aligned and the ring-priming loop is wrapped. No new test is needed. The existing row and blur checks should still pass unchanged, which confirms that only whitespace moved. The formatter check, which probably runs in CI, should then report clean.